The base64 encoder that turns bytes into text for data: URIs can only be used inside the report page's HTML writer. Other report pieces, such as the course section, need the same encoding to embed images, so it should be shared rather than copied.

Today Base64 sits as a file-local helper beside CommandLine and ShownCommandLine in the report page code. It encodes per RFC 4648 with padding. For each group of up to three bytes it packs them into a 24-bit value and emits four digits, writing '=' for positions past the group's length. The course section probably needs to embed data too, since ReportPage now hands it contents.found. I don't want a second copy of the encoder. So I'm moving the function unchanged into this shared text-helper file, next to PatientSideText and LevelScaleText. It uses std::min, so this file needs <algorithm>. The report page file then drops its copy.

The header that goes with this file still needs a declaration for Base64, and I need to check that the report page and the course section include it. This fits the wider tidy-up of helpers moving to shared homes, such as PolyDataOf. A test should pin the standard vectors: an empty input, one byte giving two '=' characters, two bytes giving one, and three bytes giving none. It should also cover high bytes, so the unsigned char cast is exercised.